The test windows open their own modal dialogs (axis caption editing, sample editing) even while a test runs or the cross-head is still moving after a test or a jog. A modal dialog then keeps the user away from Stop. These dialogs should be refused in a message that does not block, using the same wording the main commands already use. The windows' other messages should also stop being modal while the machine moves.

Today TMainCommands::refuseWhileRunning builds its refusal text inline. It is what the user tried, followed by either "is not possible while a test is running. Stop the test first." or "…while the machine moves. Stop it first.", depending on testRunning(). The test windows need the same words for their own dialogs. Copying the two tr() strings would let them drift apart, so I am moving the composition into a public static function on TMainCommands. refuseWhileRunning will call it, and the test window can call it too.

In TTestWindowBase I am adding a helper that treats TestActive() or FMachine->Moving() as "busy". When busy, it shows the refusal through ShowRefusal and does not open the dialog. FMachine is null-checked. The helper guards editXClick, editYClick, ValueListEditor1DblClick and the Enter key in the caption combo boxes, and on refusal the eventFilter still consumes Enter. ShowMessage should also notify rather than inform when the machine moves. A test should pin down that while the machine moves with no test running, these dialogs do not open, and that the text uses the "machine moves" wording rather than the test wording.